A document named on the command line opens only after the channels are made. The channels then list its cues but none is cued, so a deck on the first channel has nothing to control until someone cues by hand. The document named at start should behave like the data file: each channel with an output cues its first cue from it. The test catalog also needs a clip long enough for a deck controller to cue a few seconds in.

The change to this file is small. The catalog of generated test media has no clip long enough for an end-to-end deck-control test that cues to 00:00:05:00 and then checks what is on air. I am adding an MJPEG clip, "mjpeg_10s", at 320x240 and 25 fps with 250 frames, which is ten seconds. It carries two-channel 48 kHz pcm_s16le audio and is encoded as yuvj422p at -q:v 3. It sits beside the existing movie entries and is built with the same `movie` helper. At frame 125 the cue point falls well inside the clip, so the test can also see playback move past the point where it stopped.

The real fix is elsewhere. main has to open the documents before `applicationDidFinishLaunching`. That means registering classes before the read and not saving the data file when nothing has been read yet. The new tests should pin down that an unreadable data file is left untouched, and that a deck reports servo lock in every state.